The font chooser describes fonts with its own structure, which copies the window system's font description. The screen device context has another font type and the rich-text code keeps its own 96-dpi constant. A font picked in the chooser therefore has to be copied field by field before anything can draw with it. I want one shared font description and one screen resolution, taken from the drawing contract, so fonts pass between the chooser, painting and controls unchanged.

Today `ChooserFont` is a separate struct. It holds a height, width, escapement and orientation in 96-per-inch screen pixels, plus a weight (0 meaning normal), italic, underline, strikeOut and a CP1252 face. `FontChoice` and `ChooseLogFont` are built on it, and the implementation converts heights with a private `kFontDpi` of 96. The device context has its own `LogFont` with a smaller field set and its own `kScreenDpi`. The rich-text conversion defines yet another `kScreenDpi`. These are three descriptions of the same thing. I will make the chooser speak the drawing contract's font and include that header. `FontChoice` and `ChooseLogFont` will take the shared type, and the height conversions will use the shared `kScreenDpi`, so the local constant goes away.

I could delete `ChooserFont` outright, but the printing labels code still names it. I will keep it as an alias for now so that code builds untouched, and do the same for `LogFont` in the device context header. I still need to confirm that the shared font carries width, escapement, orientation and strikeOut. The chooser promises to keep width, escapement and orientation as they came in. The default weight may differ from 0, but the chooser treats any non-positive weight as normal, so either default is fine. A test should pin the round trip. A negative pixel height should map to the right point size through the shared resolution, and a zero height should keep the default size.